The phone mock-up of the Blend page keeps private copies of drawing and layout code that the Blend page and the settings view also carry. It has its own flat-dot dial look-and-feel, its own card painter, its own hand-chained header layout and its own step-strip arithmetic. Each copy has drifted slightly, and a tweak to one page's dials or cards does not reach the others. I want the mock-up to draw and lay out through the same shared code as the real pages, keep its own look (bold 13-point headings, outline on the card edge), and look exactly as it does now.

The prototype currently defines its own FlatDotLookAndFeel::drawRotarySlider. It fills a control-coloured circle inset by 4 pixels, outlines it at 1.5, and places an accent dot at 0.7 of the radius. The BlendLookAndFeels version draws the same dial, with one difference: it returns early when the radius is not positive, and the phone copy does not. The prototype's drawCard fills and outlines a 6-radius rounded rectangle on the card's exact edge. It then writes any non-empty title in bold 13-point at x+12, y+4, top-left. The Blend page and the settings view each have a near-identical painter, but theirs insets the outline by half a pixel and uses plain 14-point, centred-left text. Those three copies are the core of the problem.

My plan is to delete the phone's dial code and let the prototype use the shared flat-dot look-and-feel, which now delegates to PanelDrawing::drawFlatDotDial. The prototype's header probably still declares its own FlatDotLookAndFeel, so it needs updating to point at the shared class. That also brings in the radius guard the phone copy lacked. For cards, I'll call PanelDrawing::drawCard with a phone-specific CardStyle instead of forcing the phone onto kPageCard. The mock-up deliberately differs: no half-pixel inset, bold 13, a 12/4 title box, top-left justification. A style value keeps that difference explicit in one line instead of a second painter. paint will wrap the call in a small lambda so each card stays a one-liner.

The header and modulator rows are the next repetition. layoutHeader chains removeFromLeft and removeFromRight calls with gap removals in between. layoutModTab repeats the same y and 24-pixel height on every setBounds within each of its two rows. RowLayout::place with per-item widths and trailing gaps can express the header. The order must be kept: from the left, previous, mode box, next, direction, random; from the right, mod tab, blend tab, an 8-pixel gap, then theme. RowLayout::placeAt takes a shared top and height with explicit x and width per item, so it fits the modulator rows, which are placed at absolute x positions. The smoothing dial is taller and offset upward, so it stays a plain setBounds.

For the step strip, the box width uses a bare width minus 30, the gap is a literal 2.0f, and the number row is a literal 12. The 30 is really fifteen 2-pixel gaps between sixteen boxes. I'll name the gap and number height, and derive the boxes' width from the step count and gap so the two cannot disagree. The local kNumSteps goes away; the step count should probably come from the modulator engine's header. I still need to check that it is 16 there, or the strip changes.

One edge case concerns untitled cards. The header and info cards used to pass an empty juce::String, which drawCard skipped. They now pass an empty C string. I need to confirm the shared drawCard skips empty titles, or at least draws nothing for them. Zero-size cards should still return early as before. Dropping the cmath include is fine once the trig leaves this file, but I'll check nothing else here still needs it.

A test should pin the geometry: header and modulator-row component bounds at the mock-up's size should match the present positions exactly. Painting a card with the phone style should put its title at x+12, y+4 in bold 13. The strip should span its rectangle with sixteen boxes and 2-pixel gaps. A dial drawn at zero size should not draw anything.